The results tests reach straight into the tree and SPMC windows' internals. They read the frame's tree panel pointer and its path, the SPMC window's experiment path, and its temperature combo box. That ties them to member names and layout that are being reorganised: the tree panel's rows are moving into a separate table, for one. The tests should check the same things (the path's bytes and text, that results were read) through a stable test-side accessor, so internal renames don't break them.

Today the test for an SC run checks each opened tree through `tree->m_treeWindow->m_path`. The SPMC test reads `window->m_pathExperiment` and `window->mCombo_Results->GetCount()`. In the frame tests and tree window tests, the tree panel's row data is moving out of the panel into a `TreeTable`, and access there and in the benchmark is going through small probe classes in views/support. The SPMC window likewise gets a probe giving its experiment path, temperature box, summary list and data set. Tests that still name the raw members would keep those members pinned as the public surface for tests, or simply stop compiling once the fields move.

I could make the members public or add getters to the production classes. But the rest of the suite already settles on probes, so this file should follow. Then only the probe headers know where the fields live.

In the SC test I bind a `const krv::FilePath&` from `TreePanelProbe(TreeWindowProbe(tree).panel()).path()`. I compare its `bytes()` to the experiment and its `text()` to `wxPath(experiment)`. The reference is probably safe only if the probe's `path()` returns a reference into the panel, not into the temporary probe. That needs a look. In the SPMC test I hold one `SpmcWindowProbe` per window and read `experimentPath()` and `temperatureBox()`. The checks themselves stay the same: the window is shown, has no parent, has the right path in both forms, and the box has at least one entry. Both probe headers need including here.